Small layout helpers are copied privately into individual UI files. One example is a vertical-space helper that moves the ImGui cursor instead of calling Dummy. Another is a text-width measurer. These should live in one shared widget place, so every screen spaces and measures things the same way and fixes happen once.

This file has a private add_space(dy) in an anonymous namespace. It moves the ImGui cursor down by exactly dy, because ImGui::Dummy would add item spacing on top. In another file, text_width measures a string with CalcTextSizeA and is also defined locally. Helpers like these tend to get duplicated across files, and the copies drift apart. I'm moving them into the shared ui/widgets/layout.h header. This file drops its own definition, includes that header, and keeps calling add_space with the same meaning. I'd rather centralise them than fold them into paint.h, because they are about layout, not painting.

The semantics must not change. Spacing has to be exact cursor movement, not Dummy, so the gap above the tab bar and the separator stays the same. I still need to check every caller of the old local copies and make sure it now resolves to the shared versions without ambiguity. A test should check that the shared add_space moves the cursor Y by exactly dy. It should also check that text_width matches CalcTextSizeA for a given font and size.